When the program folder holds a link under the match list's file name, or under the temporary name used while fetching, the match list download writes through that link into a file somewhere else on the disk, or creates one there. The same happens to the hand record file when the table saves records. Writes from the client should only ever land in regular files inside the program folder. A linked name should end up replaced by a regular file with the right contents, and nothing outside the folder should be written, created or changed.

Right now the match list download in `Match::OnMatchConfig` keeps a `QSaveFile` in `ConfigDownload`. It points it at `appDir/MatchFileName`, opens it for writing, writes each chunk from the HTTP sink, and then calls `cancelWriting()` on failure or a wrong digest, or `commit()` on success. The ini writer does the same in its own `WriteBytes`. As far as I understand `QSaveFile`, it resolves a link at the target name and commits to the link's target, so the new bytes go to whatever the link points at. That is the behaviour I want gone.

I don't want to patch each caller with its own "is this a link?" check before opening. That check would be duplicated, and it does nothing about the temporary name the fetch probably also uses. Instead I'll add one small platform type with open, write, cancel and commit, plus a one-shot save function, and build both callers on it. The ini `WriteBytes` becomes a single call to the one-shot function and stays silent on failure as before. In the match code only the member's type and the calls change: `SetPath`, `Open`, `Write(bytes)` returning a bool, `Cancel`, `Commit`. The existing failure handling around each call stays as it is. A link at the kept name has to be replaced by a regular file at commit, not followed. A wrong digest or a failed write has to leave the kept file alone.

The tests need to cover the cases that matter. For the download, I'll put links at both `m.xml` and `tmp.xml`, once with their targets present and once with them missing. After a good reply, the outside folder should be unchanged, `m.xml` should be a regular file holding the downloaded bytes, `tmp.xml` should still be a link, and the list should be ready. For records, a linked record file's target has to keep its old bytes, and the regular file that replaces the link has to hold both the old hand and the new one.